The version number "6.15" is typed out separately in the About dialog title, in the GUI's and the CLI's application version, and in the CLI's --version output. On every release each copy has to be bumped by hand, and any one that is missed shows a stale version. All of these should report the same single version value.

Right now the About dialog builds its title by formatting the literal 6.15 through QLocale with two decimals. Both main functions pass the string "6.15" to setApplicationVersion, and the CLI prints the hard-coded text "scrivix-cli 6.15". There are four copies and nothing ties them together. TAnswer already carries a CurrentVersionNo, so I want every place to read from that. The About dialog formats it with QLocale as before, to two decimals. The two mains format it with QString::number at 'f', 2, so application metadata does not depend on the locale. The CLI's --version then prints QCoreApplication::applicationVersion() and adds no third format.

The one subtle point is the two-decimal format. It has to stay, or a version like 6.10 would print as "6.1". The About title still uses the locale, so a comma decimal separator is possible there, which matches today's behaviour. Each file that uses TAnswer needs to include core/TAnswer.h. A test should check that `scrivix-cli --version` prints "scrivix-cli " followed by the number formatted with two decimals. While I am in this area, I am also renaming WordProcessor::findOffice to searchForOffice and updating its caller in TfrmMain.